The tests' peer servers now hold connections open and read requests on their own threads, but stopping such a reader is not reliable: shutting a socket from another thread does not end a blocked read on every platform. Readers need a bounded wait so servers stop cleanly everywhere.

The socket helpers that the tests' peers share offer listening, accepting, a single blocking ReceiveSome, SendAll, ShutAndClose and CloseSocket. ShutAndClose only promises to end a blocked accept. That was enough while the peers read little. Now a peer keeps connections alive across requests, for example to check that a connection the server closed or dropped is not used again. Its reader then sits in ReceiveSome, and shutting the socket from the stopping thread may not wake it on every platform. I want readers to poll instead: wait up to a given number of milliseconds for bytes or the peer's end, check their stop flag between waits, and call ReceiveSome only when something is there.

I prefer this to switching the sockets to non-blocking mode, which would touch every call. I also prefer it to trusting shutdown, which is not portable. On posix, poll does the wait. A poll error counts as readable so that the following read reports it, and the peer's end also counts as readable. The Winsock side needs a matching wait, which I still have to check. While I am in these helpers, ReceiveSome should retry on EINTR, SendAll should loop over partial sends, and the listen backlog can grow. The header's comments should say that readers poll rather than rely on ShutAndClose. A test should exercise a server that ends a connection, closed or dropped, followed by a second call. The server must still shut down promptly afterwards.